Per-sense tag counts for thesaurus meanings come out wrong for some words. They are looked up by lemma, part of speech and sense number. Some lines of the counts file carry keys or sense numbers from an older WordNet, so the number points at a different sense than WordNet 3.0 gives it. Counts should be found by the sense's actual identity, so synonyms rank by how often they are really used in that meaning.

Right now parse stores each count in m_senses under the folded lemma plus '%', a part-of-speech digit, '#' and the file's sense number. senseCount(lemma, pos, senseNumber) rebuilds that string to look it up. The caller gets the number from SynsetIndex::senseNumber. That breaks when a cntlist line names a sense by a key such as a%1:14:00:: but numbers it as sense 1 while WordNet 3.0's sense 1 is another meaning. The key names the sense reliably and the number does not. So I key m_senses by the lowercased first field and make senseCount take just the sense key.

m_byPos and m_total stay keyed as they are, so familiarity is unaffected. Callers now need a sense key. SynsetIndex must produce it in the same spelling cntlist.rev uses, including satellites' head_word:head_id, which means parsing lex ids and similar-to pointers. The lookup does not fold the key, so callers must pass it lowercase. A test should check that a line whose number and key disagree is counted under its key.